The step that puts the graphics mode and the recorded window size back to the game's native size, when they differ, is written out twice: once in ToFullScreen when it leaves maximised mode, and once in LeaveMaximized. Both copies must stay identical. If one is later changed and the other is not, the screen-mode transitions will quietly drift apart. I want that step to live in one place, and every screen-mode transition should behave exactly as it does today.

Today LeaveMaximized and the maximised branch of ToFullScreen each do the same thing. They compare gWindowWidth and gWindowHeight with gGameWidth and gGameHeight. If either differs, they call SetGraphicsSize with the game size and then store the game size as the window size. ToFullScreen reads the same values through its local W and H, so the two copies agree in substance. Note that ToFullScreen calls LeaveMaximized first, so its own copy probably does nothing most of the time. I still keep a call there, because the order and the guard mean it costs nothing. I am not going to change that flow in this step.

I'll pull the step out into a small helper placed next to SetGraphicsSize. It returns early when both dimensions already match. The early return keeps the current behaviour of not touching the graphics mode when nothing changed, and avoids a needless mode switch. The helper ignores SetGraphicsSize's result and updates the stored size regardless, just as both copies do now. I'm keeping that quirk rather than changing behaviour inside a refactor. A test should confirm two things. Leaving maximised mode at a stretched size restores the game size. Leaving it at the game size makes no mode call.